The FILETIME-to-POSIX time conversion helper sits between the `Finish` struct and the copy routines (`fillCopy`, `copyOverwrite`). That splits the copy logic and makes the top of the file harder to follow, because a reader meets a time-conversion detail before the code that copies data. I want the helper kept exactly as it is but placed after the copy and flush helpers, at the end of the anonymous namespace, so the copy path reads top to bottom without interruption. Behaviour must not change at all; this is only about keeping the file easy to read and maintain.

Today `toTimespec` comes right after `Finish` and before `fillCopy`. It turns a 64-bit FILETIME into a `timespec`. It refuses values above `INT64_MAX`, subtracts the 1970 FILETIME epoch, splits the result into seconds and 100-nanosecond units, and floors negative remainders so that `tv_nsec` stays non-negative for instants before 1970. None of that is wrong. The only problem is where it sits: it breaks up the run of copy helpers, `fillCopy`, `copyOverwrite` and `flushFolder`, that belong together.

I plan to move the function unchanged to just before the closing of the anonymous namespace, after `flushFolder`. I could instead keep the definition where it is and add a forward declaration, but that leaves the interruption in place and adds a second spot to keep in sync, so a plain move is cleaner. The one real risk of moving a definition later in a file is that something between its old and new positions calls it. Nothing declares it in advance, so such a call would stop compiling. Before I move it, I need to check that `fillCopy`, `copyOverwrite`, `flushFolder` and anything else in that range do not call `toTimespec`. Its callers are probably further down, past the namespace, where the `Finish` time gets filled in, but I will confirm that rather than assume it.

Because the body stays the same, the overflow guard and the floor for negative remainders behave exactly as they do now. The existing tests should pass untouched, and a clean build is the main check that the order is valid. If the conversion has no direct test yet, it is worth adding one. It should check that the Unix epoch FILETIME maps to zero seconds and zero nanoseconds, that a value just before the epoch yields a negative `tv_sec` with a non-negative `tv_nsec`, and that a value above `INT64_MAX` is rejected.